When the process runs out of file descriptors or kernel memory, `Listener::Accept` returns an error instead of waiting. The FTP server's accept loop then logs a warning and calls accept again at once. Under load this becomes a busy loop that floods the log, and any other caller of `Accept` may give up on a listener that is still good. Running out of descriptors or memory is temporary and passes as other connections close. `Accept` should wait out such a shortage and then hand over the queued connection. `Close` must still interrupt it promptly.

Today `TcpListener::Accept` loops over accept(2). A few errnos that belong to one aborted connection (`EOPNOTSUPP`, `ENETUNREACH` and the others in that group) simply `continue`. Everything else, including `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, falls to the default branch and returns `sys_error`. `Server::Serve` treats any non-closed error as being about one connection: it warns with "ftp_accept_failed" and loops. When descriptors are exhausted, the pending connection stays queued and accept fails again at once, so the loop spins as fast as it can log. The root problem is that a resource shortage is neither a per-connection failure nor a fatal one, and nothing waits for it to pass.

I want the listener itself to handle these four errnos. It should sleep for an interval that doubles each time, capped at a second, and then retry. Putting this in the listener rather than in `Serve` means every caller gets the same behaviour. It also lets the wait go through `detail::wait_ready` on `wake_`, so `Close` ends the sleep and `Accept` returns the closed error as it does elsewhere. A plain sleep would not be interruptible. A fixed short delay would keep spinning, and a fixed long one would add latency once descriptors free up. The backoff variable lives outside the loop and lasts for one `Accept` call. Once the listener retries both transient and per-connection errors, `Serve` can treat any remaining error as real and return `fail(conn.error())` instead of warning and continuing.

The test should pin down both halves. `Accept` must not return while no descriptor is available, and it must succeed once one is. I create the client socket first, then lower `RLIMIT_NOFILE` to a little above it and fill the remaining slots with `dup`. After that I connect, so the kernel queues the connection that accept(2) cannot take. I expect `Accept` not to finish within 300ms. Then I close the fillers and expect a successful connection within 10s. The limit must be restored before anything else runs.